Importing a workbook currently allocates a value slot for every cell in the used block of each sheet, even when most of them are empty. A single stray cell far down or far to the right makes the block huge, so memory grows with its area and every empty row gets walked. The array's memory should follow only the values that are present, and the import should visit only rows that hold data. A stray cell should cost one row, not everything above it.

CVariantArray now sizes a vector of COleVariant to rows times columns in its constructor. GetElement checks the bounds and indexes into that vector, and SetElement writes by const_casting GetElement's result. BuildSheetImport then loops over every row from 2 to the upper bound and every column to find rows that hold something, counting the rest as emptyRows. Cost therefore follows the used block's area, not the data in it. I'll keep the values in a std::map keyed by (row, column) and store only non-empty ones. Setting VT_EMPTY erases the entry, so the map never holds empties. GetElement keeps its bounds check and its kDispErrorBadIndex error, pulled out into a shared CheckBounds helper. For a missing cell it returns a reference to a function-local static empty COleVariant, so the const-reference signature stays as it is.

I'm not picking an unordered map, because the import wants rows in ascending order. With a map ordered by (row, column), I can build GetRowsWithValues in one pass by pushing a row only when it differs from the previous one. BuildSheetImport switches to that list and skips row 1, the header. Whatever reads emptyRows probably needs a look, since that loop no longer counts empty rows. Tests should cover: out-of-range access still throws; unset cells read as VT_EMPTY; setting empty removes a value; and GetRowsWithValues comes back ascending with no duplicates when a row has several cells.